The dialog tests check too much that is not their job. The break line test repeats file-name rules that the name checker's own tests already cover. Several tests pin message box and file dialog window titles. One pins a label's tooltip. Others check that the LISP entry points fail with missing or wrong arguments. When any of these incidental details changes, unrelated tests fail and the signal gets noisy. I want each dialog test to cover only the dialog's own behaviour: what it shows, what it answers and what it writes, while keeping the meaningful checks.

The break line test's data table has rows for a name with a blank, a semicolon and an equals sign, then the replace-existing-symbol cases. The row with a blank has an empty answer, so the test body guards the message box expectation with `if (!answer.isEmpty())`. The guarded block captures the window title into a local and later compares it to "Break Line". The symbol picker test compares `LbTitleblock`'s tooltip to the symbol path. The test named `drawingAndArguments` mixes two things. It checks that sizes come from the active drawing's database, and it also checks that calling `Dlg_BreakLine` with no arguments, or with an int16, returns `kvrt::Error`.

Which characters are valid in a file name is decided by `CDialogState::checkFileName`, and tst_pickers tests that. Here I only need one invalid name to prove the dialog refuses it and shows the message. So I keep the semicolon row and drop the blank and equals-sign rows, with a comment pointing to where the rules live. With the blank row gone, every row I can see answers a message box. I still need to confirm that any later rows in the table also carry an answer. If they do, the expectation can be unconditional, the `if` and the title capture disappear, and `answer`'s column comment no longer needs "if one is shown". The title belongs to presentation, not behaviour, so I drop that comparison. I keep the text check, because the text carries the reason for refusing. I also drop the tooltip check, since `symbolPath()` already pins the chosen path.

I could have moved the argument checks into a separate slot instead of deleting them. But bad-argument handling in the LISP binding is generic and is not this dialog's concern, so I remove them. I rename the slot to `sizesUseTheActiveDrawing` and trim its comment to say only what it now checks. The same reasoning applies across the other dialog tests. The replace-block-to-xref helper loses its title check, and one of its tests loses its real-argument error call. The merge test loses its title capture and drops a tab-only row that repeats the blank-name case. The LISP explorer tests lose their title assertions, and its list helpers move to a shared header along with those in the multiview tests.

After this, the break line test should still pin that an invalid name produces the exact message and cancels, that replacing asks and keeps the old bytes when refused, and that `r.isVoid()` matches acceptance. `KV_VERIFY_MODALS` still ensures no message box appears without being expected.